Opening the editor on a large sound table is slower than it should be, and start-up on the largest table is held to a target measured against an empty Qt window. Parsing the SFX table currently costs more than needed for what is a plain run of fixed-size little-endian records. I want the table parsed faster. The results must not change: every field decodes as before, and a file that ends early, even in the middle of a record, still reads as though the missing bytes were zero. The existing count limits must still reject oversized tables.

ParseSFX reads the file through LeReader, one field at a time. It takes an i16 for each SoundMap slot, an i32 for NumDetails, four u16 words per detail passed through setWord, another i32 for NumSamples, and an i32 per sample index. Every u16 or i32 call goes through read(), which compares the request with the bytes left, copies into a small stack buffer, and only then assembles the integer. Once a read runs short, it zero-fills the rest and moves the position to the end, so every later read yields zero. The behaviour is right, but the bounds check and copy run once per field, on a path that probably matters for start-up on the largest table.

The layout is fixed: a map of 2-byte slots, a 4-byte count, count records of kDetailBytes each, another 4-byte count, and count records of kSampleIndexBytes. That means I can work out up front how many whole records of a run fit in the span. Those I decode straight from the span with no per-field checks. At most one record is cut off by the end of the file; I copy whatever bytes exist into a zeroed buffer and decode that. Records beyond it are not touched, so they keep the zero that value-initialisation gave them. A small template helper takes the offset, the count, the record size and a decode callback, and does this for all five runs. I move the offset myself by each run's full size, and the helper copes with an offset already past the end. Once the counts have passed CheckedCount, the offset cannot exceed kMaxTableBytes.

The alternative the existing code suggests is to keep LeReader and add a fast path that reads a whole block. That still leaves a stateful cursor, and per-field calls inside each record. Plain Le16 and Le32 on a pointer are simpler, so LeReader goes away. Its other user, the positional i32 helper that already copies into a zeroed buffer, switches to Le32. The object name database is described as reading short files the same way, so I have to check whether it used LeReader too.

Edge cases need care. The buffer for a partial record is eight bytes, so no record may be longer than eight; the detail decode reads up to at[7], which fits. When a count is missing, the new code does not assign NumDetails or NumSamples at all, whereas the old code wrote a decoded zero. I need to confirm that SoundTable default-initialises both to zero. I now set detail fields directly: Sample from the first word, Volume, Radius, Chance and Pitch from bytes 2 to 5, and Flags from the last word. I must check this against setWord, so the low byte of each packed word goes to the same field as before.

The comment at the top of the little-endian header should now say that callers check bounds, and the benchmark should report start-up from a fresh process against an empty window.

Tests should parse a complete table and compare every field. They should also cut the input at every length from zero to full, which covers a short map, a count cut mid-way, a detail cut mid-record, and a truncated sample index. Each case should give exactly the zero-filled result the old reader produced, and oversized counts should still be rejected.